The project has two separate implementations of lenient UTF-8 decoding and validity checking. The ZIP code has its own pair for entry names, and the CSV text helpers have another pair for table values. Both are meant to do the same thing: replace each maximal invalid subsequence with a single U+FFFD, and report whether a byte string is well-formed. Keeping two copies invites them to drift apart, so that an archive name and a table value could decode differently. We want one shared implementation that both the ZIP reader and the table reader use, with their existing decoding behaviour unchanged.

In this file, utf8_step classifies the sequence at a position. It returns the length of a well-formed sequence, or the negated length of the maximal ill-formed prefix, at least 1. It narrows the second-byte range for E0, ED, F0 and F4, and it rejects C0, C1 and F5 and above outright. utf8_lossy and is_valid_utf8 are thin loops over it. The csv text header declares valid_utf8 and two decode_lossy overloads with the same documented contract. One of those overloads appends to an output string, which the table reader uses to reuse a scratch buffer per field. So the rules live in two places.

I'll keep the shared version under common/utf8.h in a utf8 namespace, exposing valid and decode_lossy. decode_lossy needs both shapes, returning a string and appending into an out parameter, because TableReader::next relies on the append form. The alternative is to have csv call into the zip helpers or the reverse. That would tie unrelated modules together, and zip's versions lack the append overload. So I'll remove utf8_step, utf8_lossy and is_valid_utf8 from here, and drop their declarations from the zip header. cp437_to_utf8 and put_utf8 stay, since CP437 mapping is ZIP-specific. The csv header loses its decoding declarations, and its comment narrows to the trim rules. The csv implementation file's bodies also need removing or moving, which I still have to check.

Callers move over. Archive::open keeps its rule: if bit 11 is set or the raw name is valid UTF-8, decode lossily, otherwise use CP437. central_directory_names uses the shared decode_lossy. TableReader::open and next switch from csv:: to utf8::. Each of these files gains the include.

The edge cases that matter are truncation at end of input, which gives one mark for the whole truncated prefix ("\xE2\x82" yields one U+FFFD). Overlong lead bytes like C0 AF give one mark per byte, and stray bytes like F8 give a single mark. The existing csv test already pins these. I'll repoint it at utf8::decode_lossy and utf8::valid, including the valid and invalid checks on "Ols\xC3\xB8ya" and "Ols\xF8ya". I still need to confirm the shared implementation narrows the second byte exactly as utf8_step does, so that ZIP names decode the same as before.